Rebuilding the tile grid while its page is on screen is slow for large projects. Each new tile gets shown on its own afterwards, and every one of those shows lays out the whole grid again, so thousands of rooms can take seconds. The grid should come back with all its tiles shown in a single pass. A page that is hidden should stay hidden after the rebuild.

Right now TileGrid::begin only sets up the layout: it creates the QGridLayout the first time, using columnsFor. Tiles are then added into a box that is already visible. Qt shows each new child on its own later, and each of those shows relays out the whole grid, so the cost grows with the tile count squared. The fix that fits the code is to remember in begin whether m_box is visible and, if so, hide it for the length of the build. Then finish shows it again after the layout is installed, and resets the flag so the next build starts clean. Showing the box once shows all its children together and lays them out once. I prefer this to deferring updates or touching each tile, because it uses the grid's own begin/finish bracket. If the box was not visible, it is not shown at the end, so a hidden page stays hidden.

The test should build about 40 room tiles plus the add tile into a page that is on screen, and do it twice to cover a rebuild. After each build, the box and every tile must be visible. It should then hide the page and rebuild. The box must not be explicitly hidden, and the page must still not be visible.